The header declaring the look analysis types (PaletteColor, LookAnalysis and the settings struct) is not laid out the way the project's formatter wants. Trailing comments sit at uneven distances from their code. In LookAnalysis the comment columns differ between neighbouring members. The namespace closing comment uses one space where the formatter expects two. As a result, every run of the formatter over this file produces noise. The file should match the formatter's output exactly, with no change in meaning, so that later real edits to it show up as clean, reviewable differences.

Right now the trailing comments in PaletteColor are aligned one column further right than the formatter would place them. In LookAnalysis, the scalar members blackLevel, whiteLevel and contrast carry comments one column too far out as well. The saturation comment is out of line with the std::array tints and the palette vector lines around it, which form a single alignment block. The closing brace of namespace lumivert has a single space before its comment. None of this affects behaviour. It only means the formatter rewrites the file whenever it touches it.

The fix is to bring the whitespace to what the formatter produces. Members in one run get their comments aligned to the longest declaration in that run, and comments that follow code get two spaces before them. In PaletteColor that means shifting each comment left by one. In LookAnalysis the first three scalars form their own run. The saturation line sits between tints and palette, so it has to align with their column. I change only whitespace, not comment wording or values such as the [0.04, 1] weight range or the 0.06 tint bound. Editing the formatter config to accept the current layout would be the other route, but the rest of the project probably already follows it.

There is nothing to test in behaviour. The thing to check is that running the formatter over the file afterwards leaves it unchanged, and that the code still compiles identically.